Benchmark figures are saved under the device's name (disk0, disk1s1…), but those names get reassigned. When a disk goes away or is replugged, another device can end up with the name and show figures it never earned, while the measured device shows none under its new name. The saved figures also carry no measurement time. I want figures to stay with the device that was actually measured, whatever it is called, and to record when they were taken so the table can show it.

Today the store is a list of DISKSTAT_ entries matched by name. The CLI's printfigures, for example, walks diskstat0 comparing e->name with the device, and the Results test expects perf.date to stay 0, so nothing records when a measurement happened. After a refresh that renumbers devices, name matching hands one disk's figures to another. That is exactly the hot-plug case the GUI now has to cope with, where disk0 disappears and disk1 becomes disk0.

My fix is to capture the device identity (the devid string, such as a wwn or serial-based id) alongside the figures, so perfcapture takes a devid, and to look figures up by identity. When both the stored entry and the record have an identity, they must match, and the name is then irrelevant. When neither has one, I fall back to the name. When only one side has an identity, I give no figures, because a device with an identity under a name that was measured without one, or the reverse, is probably not the same device. I prefer this to clearing the store on every refresh, which would throw away good figures. A new measurement of the same identity under a new name replaces the old entry rather than leaving a stale copy under the old name. perfcapture also stamps the current time into perf.date.

Callers have to follow. The CLI's printfigures should go through a lookup that takes the name and Testid. The pool tests pass devids to perfcapture, and the tooltip for a figure now reads the value, then a "Measured: " line, then any verdicts. The store test should pin the whole matrix: the same identity under the old and under a new name, a different identity under the old name, an empty identity under a name measured with one, name-only matching when neither side has an identity, and an identity under a name measured without one. It should check that date is set exactly when figures are, and that re-measuring under the new name updates the figures, moves the saved entry and removes the old one.